The study texts and the chart images each keep their own copies of the Old Testament book count, the testament names and the Indonesian number formatting. The importer derives the testament from a separate list. Those facts should live in one place, so the texts, charts and import cannot drift apart.

Today the study-text builder and the chart drawer each define OldTestamentCount as 39, and the text side also has BibleCount as 66. Each file also has its own Testament() returning "Perjanjian Lama" or "Perjanjian Baru", and its own Number(). The text side also has Decimal(), and the charts have a Percent() that formats with QLocale inline. The importer decides the testament with position <= scripture::OldTestamentBooks().size(). All of these happen to agree now, but nothing keeps them in step.

I'll put kOldTestamentBooks, kCanonBooks and IsOldTestament next to BookFacts and GroupIndex in this header, since the BookGroups there count the same way. I'll declare TestamentName, Number and Decimal there too, with decimals defaulting to 1 so current calls keep their output. The definitions go in one source file, and the local copies and QLocale includes go away. Percent then becomes Decimal(100 * share) plus '%'. A test should check that position 39 counts as Old Testament and 40 does not, and that Number and Decimal give Indonesian output such as "2.461" and "16,4".